Sand and snow each have a texture image of their own, but grass exists only as raw noise fields packed into the sand-and-grass layer image. There is no grass texture a loader can simply use. Add one, at a modest size so it loads quickly. Its colours must be the terrain's own grass, the same dark, light and patch shades and the same noise, so it can never drift from how the terrain is coloured.

Right now `SandAndGrassFields` works out the grass inline inside its lambda. It takes a 96-frequency blade field and a 6-frequency patch field, mixes them 0.6 to 0.4 for the green channel, and puts a smoothstep of a third field into blue for the patches. Nothing else can reach those formulas. A grass image needs exactly the same fields, so I'll lift them into `GrassField` and `GrassPatches` next to `SandField` and `SnowField`, with the seeds 11, 12 and 13 unchanged. Both the layer image and the new image then call the same code, which stops the two from diverging. `SandAndGrassFields` must keep packing sand, grass and patches in the same channels and at 512 square.

The new image mixes dark to light grass by the grass field, then blends toward the patch colour by a share of the patch field. That should match the baked terrain colour, whose design uses a share of 0.5. The colour constants and that share should come from one shared definition, and I need to check that they exist where this file can see them. The viewer takes its grass from the baked colour, so this image is never drawn by it. A comment should say so, and also say why it is 256 square. A test could compare its pixels with the grass layer of the terrain colour function at full grass height.